When a serial port fails to open, the program reports only that it "cannot be opened". The reason is never given, whether the port is busy, refused, or left out of the device map. On Linux the system knows which device failed and why. That explanation should appear, both in the open-failure error text and in the adapter discovery listing. Users need it to tell a missing device from a busy or unsuitable one.

Today `open_port` treats every failure the same way. It clears the handle and sets `platform::err::open_failed`, so the record holds no cause. The Linux serial layer now refuses ttyACM ports and leaves ports in use by others alone. It can say in one Windows-1251 sentence which device failed and why. The Windows and simulated back ends have nothing to add, so the platform call `serial_open_detail` returns an empty string there. I add that call on every back end and test for emptiness, instead of guarding with compile-time switches.

In `open_port`, when the detail is non-empty, I append it to the error text on its own line after "\r\n". Empty detail leaves the message exactly as before. Discovery in `find_adapter` only prints a code for an unclear probe. So I add `show_open_failure_detail`, which prints the detail indented on its own line. `find_adapter` calls it only when the probe code equals `open_failed`. Tests should check three things: an empty detail adds nothing, a non-empty one appears on its own line, and discovery prints it only for open failures.